The edited object is tracked in several places today: the outline grid keeps the index of the object it built, the frame keeps a selected object, and the inflate code keeps a count of front vertices. Pushing and inflating each ask a different source. One shared record of what is being edited is wanted, with its kind (sheet or body), first vertex, vertex count and front-facing vertices, so the pieces cannot fall out of step. The outline test needs to check that record.

Right now the outline code holds the built object's index in `grid.object` and exposes it through `outline_object()` and `adopt_outline_object()`. The frame holds `selected_object`, and `push_vertices` caps its count with `inflated_front_vertices()`, which returns -1 for a sheet. These are three sources for one fact. When the shell replaces a sheet with its inflated body, the three have to be kept in step by hand. Also, push assumes the object starts at vertex 0. So I am moving all of it into one edited-object record. After the outline builds a sheet, the shell adopts it. Push then reads the first vertex and the front count from the record. It clamps the first vertex at 0 and the end to the pool's stored count, and it returns early when nothing is being edited.

The build code no longer keeps any state. `undo_build` now takes the object and returns `NO_OBJECT`. In this outline test the old `outline_object() == 0` check no longer has a source. The test should now check, after the right-click, that the record's kind is a sheet, that it starts at vertex 0, and that it covers 192 vertices. For a sheet the front count should equal the full count, 192, because every vertex of a sheet faces the viewer. The check that no messages were produced stays as it is.